A new best lap is not stored until the player has typed a name into the dialog. If the dialog is dismissed, the record is lost. A better lap should be kept as soon as the race ends, with the current player as its holder. The name dialog should open already filled with that player's name. Typing a name and pressing OK should replace the holder. An empty name should leave the stored holder unchanged.

Today record_high_score in this header is documented only as storing a new best lap and asking for the holder's name. The lower-level record_high_score elsewhere computes whether the lap is better. It is gaining a holder argument, so the menu side can write the time and the current player's name in one step. After that, the dialog only refines the name. In the header I need to spell out that flow. act_high_score_name_ok stores the typed name, does nothing with an empty one, closes the dialog and shows the quick-race record again. format_best_time also needs documenting: it fills lblTime in the TIME format from menu.ini and lblRecName, makes both visible, and leaves them empty when there is no record.

The dialog's form slot, 28, is a magic number the code and tests share. I am exposing it as kHighScoreSlot so callers stop repeating it. Tests should pin down several cases: a better lap is saved even when the dialog is never confirmed; the prefilled name is the player's; an empty OK keeps the stored holder; and the record labels reappear after OK.